Each bank plugin class, TcbBanco291 among them, describes itself through a local PluginClass with its own operation table and a "cbCob…" module name. It is not part of the framework's class metadata, so the class has no registered parent and cannot be looked up like other TPersistent descendants. The four published operations should stay exposed under the same names.

Today TcbBanco291::Class() builds a static array of PublishedOperation entries for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps them in a PluginClass carrying "TcbBanco291" and "cbCob291" and returns it by reference. That descriptor records no base class, so the reflection layer cannot treat this bank as a TPersistent. I plan to replace it with a StaticClass() that returns a TClass. The function builds a function-local static TClassInfo through core::ClassBuilder<TcbBanco291, TPersistent> and returns its address. A function-local static keeps one-time lazy initialization, and the pointer stays valid for the life of the program.

The same pattern has to go into every sibling bank (001, 033, 038, 104, 237, 244, 275, 320). The "cbCob291" module string has no place in the builder. Any caller that still uses Class() or reads that module name probably needs a look, as do the header declarations. A test should confirm that StaticClass() returns the same pointer on every call, that the name is "TcbBanco291" with TPersistent as parent, and that all four operations can be looked up by their unchanged names.